The simulated Win32 layer treats time as exact. Sleep and the wait calls end precisely when their time-out elapses, and timeGetTime, GetTickCount and GetTickCount64 all return the machine's millisecond count. On a real PC these follow the system timer. Time-outs end on a timer tick, GetTickCount moves in coarse steps, and timeBeginPeriod/timeEndPeriod change timeGetTime's resolution. Those two functions do not exist here yet. Programs that rely on short waits, such as the audio bridge, therefore behave better in simulation than on Windows. The simulation should reproduce the system timer's behaviour so that such timing bugs show up.

At present Sleep and the shared WaitFor helper pass their converted time-out straight into WaitObjects. The wait therefore ends exactly at that time-out. timeGetTime and both GetTickCount variants read the same TickCountMs value. Nothing models the system tick, and there is no timeBeginPeriod or timeEndPeriod for a program to call.

The machine is gaining a timer model with a 15.625 ms default tick at a phase drawn from the seed. Each process can have its own resolution, and WaitObjects takes a TimeOut kind. The machine's own internal waits should keep exact deadlines, so the kind defaults to Exact. Only the Win32 entry points should opt in, which is why Sleep and WaitFor pass OnTimerTick explicitly. The alternative, rounding every wait inside the machine, would also distort the machine's own bookkeeping.

timeGetTime moves to TimeGetTimeMs, which follows the calling process's resolution. GetTickCount and GetTickCount64 move to SystemTickCountMs, which always steps at the default tick, as on Windows. timeBeginPeriod and timeEndPeriod return TIMERR_NOCANDO when the machine refuses: a period of 0, or an end without a matching begin. Otherwise they return TIMERR_NOERROR. The header needs the MMRESULT type and those constants. The bridge thread should request 1 ms while it runs and release it afterwards.

Threads that no process started, such as a test's own threads, keep exact behaviour. Tests should check several things. A Sleep(1) at the default resolution ends on the next tick boundary. After timeBeginPeriod(1) it ends within a millisecond. GetTickCount advances in steps. One process's period request does not affect another process. An unmatched timeEndPeriod fails.